Every message's body flow spells out each segment step in full: the check name built from the segment, the segment name, and a hand-kept list of extra rule names, with a null check for segments like swi and dis. This is repetitive and drifts easily between messages. Steps should be stated by segment name alone, with the rule problems and their order unchanged.

Today kBodyFlow in this message lists each BodyStep as a check name, a segment name and a list of extra rules. The check name is always "ALL50_" plus the segment, except swi, which has nullptr. Only uvt carries an extra rule here, "UVT41_uvt_4_vin_9". The same pattern is copied across the other messages. There, dis also has nullptr, and steps like eti, beh, afb, vav, vne and gew carry their own extras. I want a kavrel::bodyStep helper that takes just the segment name and fills in the rest, so the flow reads as the order the body runs its segments. That order is what the comment says matters. I keep the shared common steps, like kOptionalRelStep, as they are.

The tricky part is that the extras are not uniform. Here eti has none, but in another message it carries "ALL06_eti_1_uvt_4". So the helper probably cannot simply attach a fixed list per segment. It likely needs to resolve extras against the rules the message actually has, and that still needs a look before I convert all the files. The null check for swi and dis must also survive. A test should pin the exact sequence of reported rule problems for each message, including uvt's extra and the swi step without a check.